The player loads only local files. Any web address passed to loadVariables, LoadVars, loadMovie, Sound.loadSound or a stream fails with "this player does not load from the web yet". Every load is also read whole in one go when it finishes, so scripts never see bytes arrive. That means getBytesLoaded and onLoadProgress-style polling show nothing partway, and LoadVars.onHTTPStatus has no status to report. A GET or POST also sends none of the clip's variables. Web movies that fetch data or preload content should work, with progress and status reported as the reference player reports them.

Today StageHost::fetch calls resolveLoad against m_movieUrl. It queues a local path or an empty one, and writes a "refused" or "not from the web yet" diagnostic. finishedFetches then opens each path with QFile and reads it up to kMaxLoadBytes in the same frame. StageMedia repeats this with its own pathOf and read helpers. Clip loads carry an id, a target, a level, a url and a read flag. So there are three near-copies of local file reading, none of which can wait on a network reply or say how far it has got. The method and body that fetch receives are ignored, and loadVariables always passes an empty body.

I don't want to teach each of the three callers about the network. Instead I'll give the host one LoadQueue member, m_loads, that every load goes through: fetches, clip loads, and sounds and streams by way of a loads() accessor. A load gets a ticket when it starts and is taken by ticket once it has arrived. PendingFetch keeps the ticket and the url instead of a path. PendingClipLoad gets a ticket that stays 0 for an unload or for a load past kMaxPendingClipLoads. finishClipLoad takes the FetchOutcome that arrived rather than reading a file itself. setMovieUrl must pass the address on to the queue, or the queue will resolve and judge against nothing. kMaxLoadBytes becomes an alias of the queue's limit so the two can't drift. Host gains loadsUnderWay, which reports bytes so far and totals by id, and FetchResult gains an httpStatus: -1 when the load never went to the web, 0 when no server answered. loadVariables with a method builds a percent-encoded form from the clip's non-object variables.

The edge cases need care. An unload must not take a ticket. A load past the pending limit has to fail without ever entering the queue. Failure diagnostics should keep their wording, so a "refused: " error is reported as is and anything else becomes "failed: ...". The limit on media loads waiting at once now counts tickets instead of non-empty paths.

Tests should cover several things: a local load still arrives intact, a refused address keeps its diagnostic text, a load over the size limit fails, progress is reported by the right id and with the clip flag set correctly, and an unload never appears among loads under way. A local fetch should report httpStatus -1, and loadVariables with POST should send its clip's variables as the body.